The test sources no longer follow one consistent layout. Several rows and calls run past the line limit, and continuation lines are indented in different ways from file to file. The category test table should be wrapped and aligned the same way as the rest of the test suite, so that diffs stay small and the files read alike. No test behaviour should change.

The `_data` table in the category test has two rows that fit on one long line each: デジパチ and ＣＲ. They are probably over the column limit the formatter now enforces. The 一般電役 row already wraps, but its continuation `<<` is indented differently from where the formatter puts it. The other test files are being reformatted in the same pass: brace placement, `case` bodies on their own lines, single-statement `if` joined onto one line, and long calls broken after `=`. So this file should also look like a tool produced it, not hand-tuned alignment. I'll break the two long rows before their last `u"..."_s` column and let the continuation indent follow the formatter.

The risk is changing data. Each row must still carry its six values in the same order: the int, the two code strings, the caption, the card caption and the report head. The 羽物 and 権利物 rows stay as they are. The test itself does not pin this down: `everyNumberingAgrees` passing unchanged would not show that the reflow moved only whitespace.